The eldmap render command cannot show a structure model's atoms alongside the density map. Only the map is loaded, so bonds and atoms from a .pdb or .cif file never appear in the picture. Users want `--model FILE` to work for render, just as for the other subcommands.

Today Render parses its view options with ParseViewOptions and then calls LoadForView with only the map path. Loading is being reworked so that LoadForView and OpenMapWithLayerDefaults take a model path and pass it on to OpenAnyMap. I also want one shared helper, TakeModelOption, that strips "--model FILE" out of argc/argv. Render should call it before ParseViewOptions. Otherwise the parser would probably treat the option as unknown, or take the file as a second map. I prefer this to teaching ParseViewOptions about the option, because the same pull-out step also serves contour, surface and pov, whose parsers differ.

When the option is missing, the helper returns "". That keeps the map-only behaviour, as long as OpenAnyMap treats an empty model path as "no model", which still needs a check. A bare "--model" at the end throws through fail(). I should check that the caller turns that EldError into a clean message. The render usage text probably needs a --model line, as contour and surface gained. Tests should pin down three things: an invocation with --model in any position loads the map and the model, a trailing --model without a file errors, and omitting --model renders exactly as before.